When a TLS handshake fails because the peer's certificate is refused, the caller gets a generic failure. It cannot tell an untrusted or expired certificate from one issued for another host. The tunnel code needs to tell the sharer which of these went wrong.

The error header has ConnectionError and TransportError, which carries a timedOut_ flag. It also has InvalidRequestError, which is deliberately not a ConnectionError. Nothing there says that a certificate was the cause. The async TLS connect code re-throws the raw boost system_error after a failed handshake. Callers that want to word the failure for the user would have to guess from the message text. I want a dedicated CertificateError that derives from ConnectionError. Existing catches of ConnectionError, and of runtime_error in the probe, keep working unchanged. It carries one bit, nameMismatch, because the name case needs its own wording.

A flag on the existing TransportError would also work, but TransportError is probably tied to libcurl codes. A separate subclass lets a dynamic_cast choose cleanly. The thrower has to put the mismatch into OpenSSL's verify result rather than a verify callback, so the flag can be set from X509_V_ERR_HOSTNAME_MISMATCH. Tests should check both flag values and that a ConnectionError catch still catches it.